When the game's standard output and error go somewhere other than a terminal, such as a desktop launcher, whatever the game prints is lost. Support then has nothing to look at beyond our own log. I want each launch's output saved next to the log, along with the previous launch's, limited in size, and kept until the process ends however it ends.

Right now this file handles how the process ends. Release removes the running-instance record when we hold the lock, logs "[main] Exiting" and closes the log. Nothing here captures the game's own stdout or stderr. I'll add KeepGameOutput, which builds the ".out.txt" and ".out.prev.txt" paths from LogFilePath and hands them to PlatformKeepOutput with a 4 MiB cap. It logs the output path only when at least one stream is actually carried. If either path doesn't fit in the buffer, it returns quietly. The redirection itself stays in the platform layer, which already owns signals and exit hooks, so this file just decides names and the cap.

Run should call it only when cycle is 0, since later cycles must not rotate the file again. There are two ways out, so stopping has to happen on both: Release, which covers exit() and unanswered quits, and the normal return from SDL_main. Release should stop first, so the streams are restored and drained before the closing log line. Tests should check that a terminal is left untouched and that the previous launch's file is kept. They should also check that output past the cap starts over and that output printed just before exit() still lands in the file.